Checking an image overlaps reading and checksumming on a second thread, but the mechanism is fragile. The file source has to recognise each announced read by its offset and buffer address, and the reader has to settle the read-ahead before freeing buffers another thread may still be filling. I want the reader to simply take each payload window with its checksums, and still get the overlap.

Today `Reader` alternates two `BlockWindow`s that hold the table, payload and computed checksums, plus a `read_ahead` flag. It announces reads through `ImageSource::read_ahead` and relies on a `ReadAheadSettled` guard that calls `settle_read_ahead` before those windows go away. `FileImageSource::read_at` serves a read from its deque only when `ahead_.front()` matches in offset, data pointer and size; otherwise it reads directly. The buffers belong to one side and are filled by the other, and that is where the fragility comes from. I'd rather invert ownership. Whoever reads the windows owns them: `read_image` takes an optional windows provider, `begin` describes the payload, and `next` returns spans for the bytes and, when all bytes are there, their checksums. Both spans stay valid until the next call. With no provider, the reader reads from the source and checksums each window itself. The file driver becomes one object that is both the source and the provider, built on a read-ahead helper.

I need to watch the last window, which is shorter. Its checksum span is rounded up to whole blocks of `block_size`, at `kTableEntrySize` bytes a block. A short count only happens where the image ends, and -1 means a failed read. To report both the same way as `read_exactly`, I'll factor the count check into `got_all`. The old read-ahead hooks on `ImageSource` probably go away, and their other users still need a look. Tests should show that reports match with and without a provider, and that truncation and read failure mid-payload still give `Truncated` and `ReadFailed`.